The last status-bar panel, which shows the open file's duration, has a fixed width that can be too narrow. A long read-out gets clipped, and some fonts clip it too. The panel should always fit the longest duration a file can have, so that users can read the full length of any file.

Right now CreateStatusBar gives every status panel a fixed width taken straight from arl::kStatusPanelWidths. That is fine for the static panels. The duration panel, though, shows the output of arl::FormatMinSecMs, and its length depends on the value. A hard-coded pixel width is also blind to the actual font metrics. So the longest possible string can overflow the label. Widening the constant would only move the problem to another font or DPI. I'd rather measure instead.

For the last panel only (i == kStatusPanelCount - 1), I'll temporarily set the text to FormatMinSecMs of std::numeric_limits<uint32_t>::max() and read sizeHint().width() plus a small margin. I'll take the larger of that and the table width, so the design width is never shrunk. Then I'll restore the design text before fixing the width. That needs the TimeText.h, <algorithm> and <limits> includes. The test should open a short tone and check the panel reads "000:05:000" within its width. It should then set the max-uint32 read-out and assert sizeHint().width() still fits within panel->width().